Windows whose settings block has its own byte encoding, such as the KZ827 range and alarm windows, each override the settings window's encode and show hooks. Each one repeats the same steps: encode, show the error to the user on failure, and decode into its controls. The base window should own this flow, including how errors are reported. A window should only supply its encode and decode steps, so the error handling stays the same everywhere and new windows carry less boilerplate.

Right now SettingsWindow has three protected virtuals: clearControls, encodeControls and showBlock. By default they use the FieldForm, and subclasses override the last two. RangeWindow and AlarmsWindow override them with nearly identical bodies. Each calls kz827::EncodeRange or EncodeAlarms with a QString error, calls ui::ShowMessage when nothing comes back, and in showBlock runs the matching Decode into showSettings. The telling-the-user part lives in every subclass, and a new window could easily forget it. I'll make the three hooks private and non-virtual. Each window registers a pair of std::function values at construction instead, mirroring how UseForm already works. The encode function returns the bytes, or nothing with the reason written through a QString pointer.

The base encodeControls then checks for a codec first and shows the reason itself. If there is no codec it falls back to the form, and if neither exists it returns nothing. showBlock likewise prefers codec_.show over the form. clearControls gets no codec hook, so it keeps using only the form. The two windows drop their overrides, and AlarmsWindow drops its now-unused messagebox include. A test should check that a failed encode shows the reason once and sends nothing, and that a read block reaches the window's own decoder.